The updater accepts a program path inside its own folder even when that name is a symbolic link whose file lies in another folder. It then swaps or replaces the file at the far end of the link, and may leave a kept copy of the old program beside it, outside the folder it was meant to look after. An update must only ever touch program files that really live in its folder. A link leading out should be refused before anything is downloaded, with a failure that names the link. A link to a program beside it should still be accepted.

Today the request's refusal check probably compares the folder of the program path, as written, with the update folder. It also checks that the file exists. A link such as Halvane.EXE sitting in the folder passes both tests, because its own name is in the folder and its target exists. The swap then works on whatever the file system resolves, so the old file elsewhere gets renamed to its kept name and overwritten. This still needs a look in UpdateRequest and ProgramUpdate, but the cause is that only the folder of the name is checked, never the folder of the file it leads to.

I want the check to resolve the path to its canonical target and require that target's folder to match the canonical update folder. Refusing every symlink outright would be simpler, but it would also turn away a link to the program beside it, which is harmless and may be how some installs are laid out. Resolving only in the swap step would also be wrong: the refusal exists so that nothing is downloaded for a bad request, so the decision belongs in refusal, and run should take it from there. The failure text should name the path the caller gave, the link, so the user recognises it.

For edge cases, the link's target must exist in these tests. Otherwise the case would be refused for being a missing file and prove nothing, which is why the outside file gets written before the cases run. The update folder itself could also be reached through a link, so both sides need canonicalising the same way. A link that resolves back into the folder is accepted.

The tests should pin down the full run with a real TLS server offering a matching checksum. That run must not replace and must not swap. Its failure must contain the link path. The outside file must still hold its old bytes, the link must remain a symlink, and no kept copy may appear beside the outside file. In the table of refusals, add one link leading out, which is refused, and one link to the program in the folder, which is accepted.